Upgrading a pre-219 file whose graphic-change command points at the shot sheet with a very large cell number (the largest value the file's integer can hold) overflows instead of landing on the last shot cell. It should clamp to that cell, and every record kind should shift shot chips the same way.

Today cFlowCommand::UpgradeParams handles version < 219 graphic changes on sheet 3 with std::min(p[1] + 1, kMaxShotGraphic). The parameters hold full ints read from the file, so at INT32_MAX the +1 overflows before the clamp runs, which is undefined rather than 119. Block, chara and item definitions repeat the same rule, each with its own copy of 119, and chara and item also with their own 3 and a literal 219. I want one place to own it. Their fields are int16_t, so I expect they don't overflow, but sharing the rule keeps them from drifting apart.

I'll move the SPRITEKIND_* constants into their own records/SpriteKind.h so Flow can include them without pulling in definition headers. Alongside them I'll put kShotChipShiftVersion, a ShiftedShotChip that checks the limit before adding one, and an UpgradeDefinitionChip taking version, source and chip for the three definition loaders. The new test row should pin {3, INT32_MAX, 0} at version 218 becoming {3, 119, 0}. The existing rows, such as 119 staying 119 and the item command moving 5 to 6, must keep passing.